When gathering the character data of a node, text inside CDATA sections is lost. The DOM here reports a CDATA section as an element rather than a text node, so its content never reaches the collected string or the collected pieces. Text extraction should include CDATA content exactly as it already includes whitespace nodes, so that extracted text matches what the document actually contains.

Right now `IsTextNode` accepts `kDOMCDATASectionNode`, but in practice this DOM hands a CDATA section out as a `markup::DocElement`, so that check never matches it. The only fallback is `WhitespaceText`, which looks up the `DocElement` behind the handle and accepts it only when `TypeId()` is `kKindWhitespace`. A CDATA element therefore fails both checks. In `AppendCharacterData` it then probably falls into the element-node branch and gets recursed into, where it has no children to contribute. In `PieceCollector` it never gets added as a piece at all. The cleanest fix is to widen that one fallback. It should also accept `kKindCData` and copy the element's `Text()` the same way, null pointer guard included. That way both call sites pick up CDATA with no other changes. I'll rename the helper to `LiteralText`, since it is no longer about whitespace only, and update its comment.

The `IsTextNode` branch can stay as it is. It is harmless and still covers any path that does report the node type. A CDATA element with null text should come out as an empty string. Tests should check three things. First, that CDATA content shows up in `AppendCharacterData` output. Second, that it appears in the right order between its neighbouring text nodes. Third, that `PieceCollector` emits it as its own piece with the right owner and preserve flag.